Today the hand-over check on an SMS submit runs only after the modem's prompt. The sender therefore cannot mark a part uncertain at the moment of true commitment, just before the Ctrl-Z goes out. The check should also run at that last point, while the modem still holds the written PDU, so the sender can record that state or still abandon the PDU.

Right now submitSMSPDU asks aBeforeHandOver once, after the prompt. A false answer abandons PDU entry with ESC under fCSModem. After that the PDU and its Ctrl-Z go out with no further hook. The sender wants to record the part as "sending" at the prompt and as "uncertain" right before the Ctrl-Z, because only the Ctrl-Z makes the network possibly have the message. So the check type grows a step argument, hsPrompt or hsCtrlZ. The serial driver calls it a second time after the PDU is written. There, false still abandons with ESC, sets fNeedsResync and returns UNKNOWNMODEMERROR, and nothing is handed over.

One catch is that the Ctrl-Z delay currently subtracts only the PDU's line time. A slow check would then push the Ctrl-Z later than CtrlZDelayMS. I'll measure from when the PDU started and subtract whichever is larger. The comment on the override needs to describe both calls. The test should count the checks at both steps, cover refusal at each step, and assert that a refusal at hsCtrlZ cancels with the PDU already at the simulator.